dumptextbin writes the second game's text.bin out as a list that translators fill in, but no job takes the filled list back, so the translations never reach the game. I want a job, applytextbin, that writes each translation into its text's place in a copy of text.bin under xfiles\text_!. The copy must keep the same length, pad shorter translations with NUL bytes and leave every other byte as it was. The original text.bin must never change. If anything is wrong, the job writes nothing, names every problem with its line and record, and keeps an earlier result as it was.

Today dumptextbin reads text.bin and writes text.txt. Each record there opens with an offset and length, then a text, a ruler of dashes as long as the text's room, a placeholder line and a closing line. The job description ends with "no job takes the list back". The new job has to close that loop. Its tests need to pin down its whole contract: which inputs it needs, the exact bytes it writes, and the exact refusals it gives.

The output goes to a copy, text_!\text.bin, and never over text.bin. That way the game file stays the reference the list is checked against, and a run can be repeated. The folder text_! is not created by the job. So the first test checks each missing piece in turn: text.bin, the list, then the folder. Each gives "Can't open", and a missing folder must not be created as a side effect. Once the folder exists, a small text.bin exercises the main rules. "Hello" becomes "Hi~x", so '~' turns into a line feed and the one spare byte becomes a NUL. "ab\xE0cd" is written back as it is, so it counts as unchanged. "cd" at 10, which lies inside that run, becomes "CD". "World" keeps its placeholder and stays untranslated. The summary line counts each kind and reports 6 of 7 bytes filled. The test also checks that text.bin itself is byte for byte the same afterwards.

For refusal I chose all-or-nothing over skipping bad records. A half-applied text.bin with silently missing translations is worse than no output. The translator also needs the whole list of problems in one run, not one problem per run. So each case edits the filled list or text.bin and expects exact messages with file and line. The cases cover a missing record, a run of missing records reported once, a doubled record, two swapped records, an offset where no text begins, and a text that is shorter or different in text.bin. They also cover damaged record lines (a cut first line, a changed ruler, no closing line), a stray line, a translation over two lines, one longer than its ruler, NUL, CR, tab and other control bytes, and two overlapping texts both translated. The last case is a UTF-8 list with a BOM holding a character Windows-1251 lacks, reported as U+2603.

Every refusal must leave an earlier text_!\text.bin untouched. The folder must then hold only that one file, with no temporary file left behind, because the description promises the file is replaced only once complete. The closing line says "1 problem" in the singular and a count otherwise. When there are more than 100 problems, only the first 100 are printed and the closing line says so. I test that with 150 one-byte texts that are all overfilled with "too long". The offsets and lines are computed so every message is exact.

Beyond this test file, other things have to change too. The job table needs the new entry with its refusal message, and dumptextbin's next-step text should point at applytextbin. A constant is needed for the output path. A helper that fills a list record by record is probably needed, kept apart from the helper for the other list. The damaged-input scenarios need an applytextbin entry that cuts text.bin at chosen bytes and the list at each line. The exchange chain test should add a round trip in Windows-1251 with Cyrillic, braces and texts nested after a run's end byte.

The cases share one fixture. I reset the drives per case and compare the full printed lines, so any change in wording or line numbering is caught.